When one device has already left a synchronised lighting group and another member is then unplugged, the last remaining device stays paused. It never paints its own frames again, even though its group is down to one, because other devices are still listed. An unplugged device also keeps its group state, so when it is plugged back in it stays paused. A group should end as soon as only one device in it is still in step and connected. A returning device should light on its own.

Right now `ShowEntry` decides whether a group has ended by counting shown entries whose `IsSynchro` mark is set. If that count is at most one, it clears every mark. It never touches `streamPaused`, so a lone keyboard can lose its mark and still sit paused, with nothing driving its lights. The count also works on marks and visibility instead of on real membership. `LeaveGroup` does better: it counts pages that are `InGroup`, meaning the channel is open and the stream is paused, and unpauses the single survivor. But it runs only when a page edits its own lighting, not when a device goes away. An unplugged page also keeps `streamPaused` set, which explains why the headset comes back paused.

I will move the survivor logic out of `LeaveGroup` into a shared `EndLoneGroup` and call it from both `LeaveGroup` and `ShowEntry`. This replaces the mark-counting loop in `ShowEntry`. While collecting members, any page that is not `InGroup` but is still paused or marked gets unpaused and unmarked. That cleans up a device that has gone, so it returns unpaused. Since membership now depends on `streamPaused`, the existing `MainWndTest` case that only paused the keyboard needs the pad paused too. The new test syncs three devices, has the pad leave, and unplugs the headset. It then checks that the keyboard is unpaused and unmarked, that `Sync()` is no longer active, and that a replugged headset lights unpaused and unmarked.